Saving a workbook through the automation object's SaveAs always produces an .xlsx package. Scripts that ask for the older Excel 97–2003 format, by a .xls or .xlt name or by one of Excel's file-format codes, get a zip file that older readers reject. SaveAs should pick the format from the code when one is given, otherwise from the file's extension, and refuse names and codes it cannot honour. Large sheets must still save with flat memory. If a save fails partway, a file that already exists under that name should be left intact.

Right now each sheet spools its rows as finished SpreadsheetML. `WriteRow` builds `<row>` and `<c>` elements in `FBuffer` with inline strings and style indices already resolved through `FBook.XfIndex`. Once the buffer passes 64 KiB it goes to a temporary `.xml` file, and `FinishRows` returns that file's name so the .xlsx writer can splice it into the sheet part. That keeps memory flat, but it ties the spool to one output format. An .xls writer would have to parse that XML back into cells, and it would have no clean way to tell a number from text or to recover the raw style index.

Keeping the rows in memory until save time would break the streaming promise in the header comment. Parsing the XML back would be slow and lossy. So I am changing the spool itself to a compact, format-neutral record per row. Each record starts with its byte count, then holds the row number, height, style and cell count. Each cell follows with its column, kind and style, then a double for a number or a length-prefixed text for a text. Values are copied in native layout. That is acceptable because only this process writes and reads the spool. The length prefix lets `ReadSpooled` load one record at a time into a reused buffer. It returns false at a clean end and throws `EStreamError` on a short read. The XML rendering (`AppendXmlText`, `Num`, the letter lookup) moves into the .xlsx writer, which will rebuild each row from an `XlSpooledRow`. Styles and text encoding are now resolved when the file is written, not when the row is touched.

Spool creation moves out of `Flush` into a lazy `WriteSpool`, because a sheet with no rows may never need a file. `FinishRows` then returns nothing and must tolerate a null `FSpool`. The writers need to handle that case too, probably by treating it as an empty sheet. That still needs a look.

Opening an .xls workbook means feeding its existing rows into the same spool. For that I am adding a path that writes rows without setting `Streamed` on their columns. That flag guards later column-format changes against columns that scripts have already streamed, and rows loaded from disk should not trip that guard. This path also advances `FWrittenThrough`, `FLastRow` and `FLastCol`, so touching one of those rows later raises the usual error and the used range stays right. Header and footer codes read from an .xls file should be written back as they were. The only exception is when a script has set a left header: that text is escaped (`&` doubled, `\r` dropped) and prefixed with `&L`. This replaces the writer's old `HeaderText` helper. The workbook header also needs the .xls limits of 65536 rows and 256 columns, which the .xls writer must check.

To keep an existing file safe, the writer will fill a temporary file in the target's own folder and rename it over the target only after everything succeeds. Otherwise the destructor removes the temporary file. Using the same folder keeps the rename on one filesystem. The new file takes over the old file's permissions, or owner read/write plus group and other read when there is no old file. A folder that does not exist is reported as an open error.

Tests should cover the choice of writer. By extension, .xlsx gives a zip and .xls or .xlt gives a compound file, whatever the letter case. Code 51 gives a zip even under a .xls name, while 56, -4143, 16, 27, 29, 33, 39 and 43 give a compound file. An unknown extension or code 6 should throw. I also want spool round trips covering empty sheets, text with tabs and line breaks, and flushes that cross the 64 KiB boundary.